Merging a page of friend presence gets slower as the friends table grows. Every page walks the whole table, even though most friends are offline, have closed sessions and are not named on the page. Looking up a friend's row by number is also slower than it should be, and the list view now does that lookup for every displayed line. Large tables make each refresh expensive. A merge should cost roughly in proportion to the page's entries and the friends currently online, and it must give exactly the same table as a full scan.

Today the merge loops over rows 1 to friendCount for every page, and an empty page marks every row offline. findRow is an out-of-line const lookup; I still need to check how it finds the row, but it is probably a walk over m_ids. m_lengthMarks holds one byte per row with a bit per session to say its length is current. All of this makes a merge linear in the table, whoever is on the page.

A scan only changes a row in two cases: the page names the friend by display name or user name, or the row is not at rest. A row is at rest when its session end is closed, both lengths are current and it is flagged offline. So the table needs to give the merge two things. The first is the rows written since they were last settled. I mark those with an UnsettledMark bit in m_lengthMarks and keep a list of their ids. The second is the friends with a given name, found through a lookup. I have to confirm that no session's markBit lands on bit 0. The list holds ids, not row numbers, because removing a friend shifts every later row. It may hold stale or duplicate ids, so unsettledRows lists each marked friend once and compacts the list. forgetSettled just runs that compaction.

For findRow I keep a list indexed by id, m_rowOfId. Ids only grow from m_lastId, so it stays dense and lookup is O(1). A hash would buy nothing, since removal rewrites the later rows anyway. For names, each column gets a hash from name to the latest friend, plus a per-id "before" chain. That avoids a multi-hash, and unindexing walks the chain. The index is built lazily on the first friendsNamed call, so tables that never merge pay nothing. indexName and unindexName do nothing until it is built.

There are edge cases. Removal must set the gone id to -1, update m_rowOfId for every shifted row, and unindex both names; still to do in the other file. A removed id left in the unsettled list is dropped because findRow returns -1. A new friend starts unsettled, with its empty names indexed. setCell must unindex the old text before it writes the new one. Online writes, and writes that clear a length mark, unsettle the row. The full-scan path stays available. appendFriend should grow capacity by halves, because per-row appends were quadratic.

Tests should check that an incremental merge leaves the same table as a full scan over many pages. They should check that renames and removals keep friendsNamed right, and that findRow follows shifts and gives -1 after removal. They should also check that unsettledRows lists each friend once, and that a settled row stays off the list until it is written again.